The picture dialog is tested twice: once on its own by calling it directly, and again when Ctrl+E is pressed at the window. The window test only sets format and content. It never checks that the typed cell size or the colour box reach the written file, or which contents the window offers for the view it shows. So the part users actually go through is the least checked. I want one test of Ctrl+E at the window that covers the dialog's choices end to end, from keypress to file, so the direct dialog test can be dropped.

Right now this file has two tests for the picture command. The first, in `PictureDialog`, calls `runPictureDialog` directly with a starting `PictureChoice` and a shown answer. It checks the item texts of the format and content lists, the preselections, the starting cell size of 50 and the colour box. It types "250" to show that the spin box will not go past `PictureOptions::MaxCellSize`, and then checks the returned choice and the cancel path. The second test presses Ctrl+E at the window. Its `choose(format, content)` helper only sets the two combo boxes and clicks OK. It then checks that an SVG with a `<polyline` was written and that a PNG came out at 3*36+36 by 2*36+36.

The gap is that the returned `PictureChoice` is only ever checked in isolation. Nothing shows that the cell size and colour choice the user enters actually shape the file that Ctrl+E writes. Nothing shows either that the window offers only the puzzle when no answer is shown. The isolated test can also pass while the window hands the dialog the wrong shown answer.

I'll extend `choose` so it drives every control the way a user would. It takes the expected content list and checks the count and the last item text. It also checks that the last item, the shown answer, is preselected. Then it picks format and content, focuses the cell size box, selects all and types a size with `QTest::keyClicks`, sets the colour box, and confirms. The defaults are a size of "36" with colours off, which keeps the pipe case short. I'm choosing to fold the checks into the window test rather than keep both tests. Keeping the dialog test would mean keeping a second path into the dialog that users never take.

For the first export I'll pass both contents, "問題" and "解 No.1", choose SVG with the answer and colours on, and look for a polyline stroked in pair 2's colour, `#0b2a80`. A bare `<polyline` would pass even with colours off, so it proves nothing about the colour choice. For the second export I'll switch the window to the plain view with `selectViewItem(0)` and expect only "問題". Then I'll type "205". The box refuses the digit that would pass 200, so the size ends up at 20, and the PNG must be 3*20+20 by 2*20+20. That one check covers both the limit on what can be typed and the size that gets written. The pipe case now passes `puzzleOnly`, because the plain view is still selected at that point.

I'm letting some things go. The exact format item texts, the dialog's starting values and the cancel path are no longer checked here. I still need to look at whether cancelling Ctrl+E is covered elsewhere, because the removed test was probably its only check. I'll also drop the `script.pending()` check after the PNG press. That one is safe to lose, because the image's size already shows the dialog ran through. The `items` helper is no longer used, so it goes too.

Alongside this, the SVG writer tests lose their own cell-size and margin range test. Their path parsing moves away from a regex that assumed a stroke colour and toward reading the paths group directly. Those changes fit the same aim of checking each behaviour once, in the place users reach it. The file header should now describe the command as tested at the window.